When Rivect runs from an installed, read-only program folder, it saves its settings and messages in the user's folder. OutMess.txt and Rivect.ini shipped beside the program are ignored until the user has their own copy. Rivect should read the program's files until then. Editing the messages should start from the program's text, not a blank default.

Today Mess_Load reads only Pub_MessPath. When the config folder is the user's folder and no OutMess.txt exists there yet, the read reports Missing. Mess_Load then writes the default file into the user's folder, and the messages prepared beside the program are silently passed over. The same happens to the host entry in Rivect.ini. The config folder rule is being reworked to carry the program folder as the "prepared" location. That is why PublicConst gains messPreparedPath and iniPreparedPath, and why the config folder code gains configFileToRead, which prefers the save path whenever it exists and falls back to the prepared path only when the save path is missing and the prepared file exists.

In Mess_Load I route the read through that choice. If both files are missing, the default is still written to the save path, which is correct. Editing is the trickier case. Whoever opens the message file in an editor needs a path they can write. So messFileForEditing first tries to copy the prepared file into the user's folder, then hands back Pub_MessPath. If the copy fails, it falls back to whatever file is being read, so the user at least sees the real text. The callers that open the editor probably still use Pub_MessPath directly and need a look. Tests should pin down three things: the prepared file is read while the user has no copy, the user's copy wins once it exists, and the editor receives the user's copy after adoption.